The start-folder test only checks that the program exits with code 0 and prints nothing on stderr when HOME is unset but both --data and --shared are passed. It should also prove that the program actually serves a request in that case. A duplicate test elsewhere covers this, and it should be merged into the start-folder test.

Right now the last part of WithoutAUserFolderBothOptionsAreNeeded runs the program with no user folder and both options, and checks only exit_code and err. A program that quits at once without reading input would pass that. The Start suite has WithoutHomeAFolderWithoutOptionIsUnknown, which covers the same cases and also sends a ping and expects the pong. That is the check worth keeping. I'm removing that test, and its kUnknownFolder constant, because the earlier loop here already covers the unknown-folder messages.

So I'll build the options with with_env as before, set input to one ping line, and assert that stdout is exactly the result-{} reply with id 1 and a trailing newline. The exit code and empty stderr checks stay. The ping and pong literals are written inline because this file probably doesn't share the constants from the other file.